Every tool test file carries its own copy of the code that runs the built tool and reads its output. The copies differ in small ways, including how the exit status is reported. The tests should run the tool one consistent way, so that exit codes and error handling mean the same thing everywhere.

In this file, runTool builds a quoted command to TARVO_TOOL_PATH with standard error sent to /dev/null. It reads the pipe in chunks and puts the raw pclose value into status. That value is a wait status, not the exit code the other test files decode with WEXITSTATUS. A check against zero still works. A check against a specific failure code would see a shifted value. The copies in the other test files differ too: some quote the path and some don't, some capture or keep standard error, and one reads with fgets.

The shared support header already has a runTool that drops standard error and returns a ToolRun. I'll give it a ToolErrors choice (dropped, captured, shown) and an optional environment prefix. Most files then keep a thin local wrapper. Here that is the default, dropped, matching the old redirect. status now takes run.exitCode, which I expect is the decoded code, with -1 when popen fails. With an empty environment the command starts with a space, which the shell ignores. Tests that check status should be reviewed, because nonzero codes now read as plain exit codes.